Presets fetched from a mixer fail to load. `RemoteZeltoPreset::parse()` hands the raw bytes straight to the XML reader, but mixers store their presets zlib-compressed. Compressed presets should be inflated and then read, and plain XML presets should still load as they do now.

Today `parse()` returns none when `bytes` is absent. Otherwise it passes the whole buffer to `ZeltoPreset::fromData`, which is the XML path. A compressed preset from a mixer therefore reaches the XML parser as binary and throws. I don't want a caller flag or a second parse method, because the caller has only the bytes and shouldn't need to know the format. So I'll detect a zlib header. The buffer must hold at least two bytes, the low nibble of the first byte must be 8 (deflate), and the first two bytes read big-endian must be divisible by 31. That header check can't match XML, since '<' (0x3C) has a low nibble of 0xC. Empty and one-byte buffers fall through to `fromData`, as they do now.

Compressed data goes to `ZeltoPreset::fromCompressedData`. I still need to check that it inflates and then parses, and that it lets zlib errors propagate. The header comment on `parse()` should say that zlib is inflated first and that XML and zlib errors are thrown unchanged. Tests should cover a compressed preset that round-trips, a plain XML preset, absent bytes returning none, and a corrupt zlib body whose error comes through unchanged.